The safe-write helpers sit with the mod-installing code, yet general file utilities, such as a new tree copier, need them too, which makes the utility layer depend on mods code. They should live with the other utilities. The silently ignored folder-entry failure in the extractors also needs a short explanation.

The RAR extractor includes "mods/safe_write.h" alongside "util/files.h". The libarchive entry writer and the ZIP branch do the same, and the archive header pulls it in as well. A tree-copy helper under util needs create_file_at, copy_fd_content and open_subdir from it. A util file reaching back into mods would invert the layering, so the header moves beside util/files.h. Keeping a forwarding header under mods is the other option, but it would only hide the move. Every includer switches to the util path, kept in alphabetical order. I still need to check any remaining includers elsewhere in the project.

In extract_rar and write_entry, a folder entry's open_subdir result is cast to void. A reader could take that as a lost error. It is not: a file below that folder opens the same path again and fails with a real error, so the failure shows up with its files. A comment says so. The build must pass, and a RAR or ZIP whose folder entries cannot be created should still report failure once a file inside them is written.